The simulator's `--render` mode leaves clock windows (and probably text and counter windows of the same kind) blank, while `lumivo-cli preview` draws them. A playbill with a clock can't be checked frame for frame against the preview. A live clock would also read the real time, so two renders of the same store could never match. The simulator should draw these items the way the preview does, with the controller's dot-matrix fonts. Users need to point it at a font folder and pick the character set, and to pass a fixed start instant that then runs on with the play's clock.

Today LoadStore turns each item record into an actor. Kinds whose pages are carried in the record get their pages decoded. Anything else keeps pages that are unknown and is only a play item: its window keeps its slot in the round but nothing draws into it. That is why the comparison test had to assert that the clock window stays dark. The preview already has renderers for clocks, counters and text. So instead of teaching the simulator to decode more page formats, I rebuild the actor from the record with ItemFromRecord and drop the pages. The preview's own renderer for that kind then draws it, which is the surest way to get identical pixels. ItemFromRecord needs the display's vertical DPI to turn the LOGFONT height into a point size, so I read displayDpiY once before the loop.

These renderers need fonts and a time. In RenderStore I set the font folder from the new `fonts` option when it is not empty, and always select the font library for the screen type and `fontlib`. This has to happen before LoadStore so that the renderers resolve fonts consistently. For time, when `now` is given I fix the wall clock to that instant and let it follow the ManualTickClock, so the seconds advance with the stepped play. A small guard releases the follow with followWallClockTicks(nullptr) on every exit path, because the clock object dies at the end of the function and must not be left referenced. When `now` is absent, clocks read the real time, as the option's comment says.

RenderOptions gains `fontlib`, `fonts` and `now`, and the command line still needs to parse `--fonts` and `--now`. The test should write a font file into the app folder and use a clock with seconds at a size the controller has. It should pass the same `--now` to preview and sim and require equal pixels across the whole screen, clock window included. It should also check that the clock lights up and changes between frames, which proves it ticks with the play.